The memory the scheduler reserves for each conversion is far too low for text-heavy pages. Pages made of many short lines turn into many printed pages and peak much higher, so running several at once can exhaust memory. Estimates should match those measured peaks, while tiny pages should stay nearly free.

Today conversionMegabytes rounds the page size up to whole megabytes and charges 45 MB per MB for a converter and 500 MB per MB for the built-in engine. Peaks measured on the whole process tree for Debian READMEs and license texts are much higher. wkhtmltopdf reached 1.3 GB on 6.1 MB, and the engine reached 2.0 GB on 1.2 MB. So I raise the factors to 210 and 1600. Raising them alone breaks small pages, though. With whole-megabyte rounding, a 10 KB page would cost 100 + 210 MB. Then five small pages would no longer fit in 600 MB. I therefore charge the per-MB part by the exact fraction, rounded up with std::ceil. A 10 KB page then costs about 103 MB.

The scheduling test's premise changes with this. A 10 MB page now needs 100 + 2100 MB. A 600 MB group still holds five small pages but never two large ones. A single oversized conversion is probably still allowed when nothing else runs, and I should check that. A 200 MB group holds one small page but not two. The test rows stay the same, but their comment must state the new arithmetic. The test should keep pinning three cases: five small pages at once, large pages one at a time, and one small page at a time in the small group.